Today each attach call on the game (the general UI ports, the shell ports, the input ports and the frame ports) takes its own in-world port next to the UI side. Tests have to pass the same recording object again and again, and nothing makes those ports agree. The game should reach the in-world side through a single port that callers attach once, apart from the UI ports.

The test fixture in this file does two things with world ports. It calls AttachInputPorts with the recording ports as both the input UI side and the input world side, and it calls AttachPorts with the protocol recorder as both the UI port and the world port. The in-world side is split into per-area port types: CMVL_WorldPort, CMVL_ShellWorldPort and CMVL_InputWorldPort, plus the CMVL_FramePort passed to AttachFramePorts. Each is wired on its own. I am folding all of them into one attachment that is separate from the UI side. Then AttachPorts, AttachShellPorts, AttachInputPorts and AttachFramePorts only take the UI side (and the reply port for the frame). The world side goes in through a new AttachWorldPort.

In this fixture I attach the input UI port, and then `ports` as the world port. The protocol recorder is attached only as the UI port. Any in-world calls this suite checks are now recorded on `ports`, so assertions that expect them on `protocol` need a look. The new setter must accept null, which skips in-world calls. Every other fixture needs the same rewiring, and the auction tests should now see refreshes on the shell object.